Reading the node names file pulls the whole file into memory, however large it is. A huge or sparse file can exhaust memory. Other initialisation files already have a size limit. Apply the same limit here, and treat an oversized names file as empty, the same way TIniFile treats it.

Today TVarno::NodeNames reads the descriptor it identified with its own read loop. The loop appends 64 KiB chunks until end of file, and clears the text on a read error. It has no size check. The shared reader, ReadFileText, already checks that the file is a regular file and compares both st_size and the running total against TIniFile::MaxFileSize. That reader works from a file name, though. NodeNames needs to read the exact descriptor it used for identity, so that the text and its identity stay together. So I'll move the fstat-and-read body into a helper that takes an open fd and does not close it. ReadFileText will call it, and a new public ReadIniFileText(fd, text) will wrap it so that NodeNames can call it too. That seems better than copying the limit checks into a second loop.

On failure the text must end up empty, including when the limit is hit partway through the read, so that the names file reads as empty. The test should extend a small valid file to 1 GiB with truncate, so it is sparse, and expect empty names. That shows the oversized file is read as empty rather than loaded into memory. The existing 4 MiB case should still pass, which suggests that MaxFileSize is probably above that size.